The fast path of the stepper, quickStep, hands off to the slower step() more often than it needs to. When the parabola's guess lands just short of the next edge, which happens often because the parabola only approximates the curve, it gives up even though a short extra hop would settle the position. Each successful step also costs more than it should. I want the fast path to resolve these near-miss cases itself and to be cheaper per step, with exactly the same output as before.

Today quickStep takes the guess from `wholeSlotsAtLeast(slots)`, checks that the slot before it is clearly behind the edge (skipping the check when that slot is `known_`), and checks that the guess is clearly past the edge. If the guess falls short, that second check fails. It returns false, or calls onTheEdge when Code is 1, so a small undershoot costs a full step(). On success it always calls `clearByte(at)` and goes through `emit`.

When the guess is short by more than margin, I will continue along the chord from `known_` to the guess. The chord slope is `d_ * (at - approxKnown_)` divided by the slots between them, and `further = d_ * (edge - at) / chord` gives the extra slots. I bail out unless the chord is positive and `further` stays below `to_ - guess`, so a flat or reversed chord or a run past the end goes back to step(). The new guess is `guess + wholeSlotsAtLeast(further)`. Its "before" value reuses `at` when it is the old guess, and otherwise comes from `approx`. I will compute "before" up front, taking `approxKnown_` when `guess - 1 == known_`, so the behind-the-edge check is the same single test in both routes. A guess that was merely within margin of the edge still goes to onTheEdge as before.

For the value, the usual case is one position on from `value_`. If `at` is clearly short of `edge + d_`, I take `value_ + d_` and skip `clearByte`. Otherwise I fall back to `clearByte` and give up on a negative result. I will write into `out_` directly, set `value_`, and clear `steady_` at `aheadLimit_`; that probably matches what `emit` does, which I need to confirm. I will also mark quickStep always_inline.

Tests should pin down that output is identical to step() alone when the guess undershoots, when the chord is non-positive, when `further` reaches `to_`, and when a step lands on `aheadLimit_`.